When the formula list is refreshed, the window loses the user's place. This happens after a rescore, after a deletion, or after another program changes the data. The chosen statistic ranking is dropped, the list jumps to the bottom, and the current formula is lost. The ranking and the position should stay until the user asks for a fresh list.

Right now showFormulas hands the rows to the model exactly as the Workbench lists them and then always calls scrollToBottom. rankBy reorders only the rows currently in the model, so the next refresh falls back to idx order. Deleting a formula, or a change from elsewhere, therefore throws away both the order and the scroll position. I'll keep the chosen statistic column in the window, as an optional so that "never chosen" is distinct. showFormulas will reapply FormulaRanking::rank to each incoming list. AddGongshiZhonglei is the reread in idx order, so it resets that column and hides the header's sort indicator.

Keeping the place is a flag that holds for the next lists until the work is done. deleteCurrentFormula and the changedElsewhere handler set it. When it is set, I restore the current formula and the top row by their code, not by row number. If either code has disappeared, I fall back to the old row, clamped to the new size, or to the old scrollbar value. An empty list must not produce a negative row. Tests should cover ranking surviving a rescore, the reset on a reread, and the current cell holding after a deletion.